On image-based Linux systems the user's home lives below /var (for example /var/home/u). The scan treats everything under /var as system state, so it skips the whole home except /var/tmp. Such homes should be walked like any other home. The host profile should also pick up the system's own links into /var as aliases.

Today `excluded` returns true for any path that starts with `profile.privateRoot` unless it lies inside, or is an ancestor of, one of `allowedPrivateRoots`. On Linux that list is only /var/tmp, so a home at /var/home/u is dropped entirely. A comment in `makeLinuxProfile` claims that "the scan's rules allow the home", but nothing in the check does. I can't hard-code /var/home in `allowedPrivateRoots`, because the home comes from `configuration.home` at scan time. So I add a profile flag, `homeAllowedBelowPrivateRoot`, which is set for Linux. When it is set and the configured home starts with the private root, I treat the home like an allowed root. That covers its contents, and also its ancestors /var and /var/home, so the walk can reach it. A home outside /var changes nothing.

`host()` stays a copy of `linuxProfile()`, but with `systemAliases` filled from `SystemAliases::linkedVarFolders()`. I read it once into a function-local static. Tests should pin three things. With a home at /var/home/u, /var/home and /var/home/u/x are walked while /var/lib stays excluded. A home under /var/home is left excluded when the flag is off, as it is for macOS. /var/tmp is still allowed.